The benchmark program caches one book per record count for the whole run. Those cached books are only torn down at static destruction, after `main` has returned and the `QApplication` is gone. That risks a crash or bad teardown at exit. The books should be released while the application still exists, so a full run exits cleanly.

Today `BookOf` keeps a function-local static map of `unique_ptr<Book>`. It is destroyed after `main` returns, so it dies after the `QApplication` on `main`'s stack. Whatever a `Book` owns (its dictionary, files, and probably Qt-related objects) is then destroyed with the framework's process-wide state already gone. The order of destruction is the cause. Leaking the map or making the application static would only hide the problem or move it.

I'll have `main` own the map, declared after `app` so that reverse destruction order alone drops it first. I'll also clear it explicitly before the final return, so the intent is plain. A file-scope pointer lets `BookOf` reach it. `BookOf` is only reached from benchmarks run by `RunSpecifiedBenchmarks`, after the pointer is set, so the null state should never be dereferenced. The early return on unrecognized arguments still destroys the map before `app`. To check the fix, a full benchmark run should exit with status 0 and no teardown errors, ideally under a sanitizer.